The benchmark rows called "like for like" are misleadingly named. In them, the program does its real disk syncs and is compared with an anchor (cat + cp or cp) that is then synced to disk. The row name should say exactly that: the anchor is synced. A reader should not have to infer it from the notes column.

In startupClose, the last record() call reports rounds.median(0) against an anchor built from rounds.median(1) plus median(syncs). Its anchor label is "cat + cp + sync", and the note reads "the anchor also syncs its copy to disk". The row name "like for like" claims an equivalence that the numbers do not show. All it really means is that sync time is added to the anchor, and the rows are named by what was measured, as in the "no disk wait" row just above it. So I am renaming the row to "start-up + close, 100 MB log, anchor synced". The value, anchor label, factor of 0 and note all stay as they are.

The add-phrase benchmark in another file has the same "like for like" row, with a "cp + sync" anchor. It needs the same rename so the two reports stay consistent. Anything that matches these row names as text, such as saved baselines, report parsers or docs, probably also needs a look. A check should pin the exact new strings so that comparisons keyed on the name do not break silently.